When a clip is one of several in a recorded trip, the player shows only that clip's own time and route. Users want to see where they are in the whole trip, for example "Trip 00:12:34 / 00:27:10" under the time text. They also want the route view to draw the whole trip's route with the playing clip's part marked, so a drive split across files reads as one journey.

Today LoadSidecar hands the route view only the current clip's fixes, through RouteFromTable on the map's table. ShowTickPlan sets only strTimeText. Nothing in the dialog uses its trips for the position line or the route, even though the trip summaries already hold each trip's row range and the clip facts each clip's length. For a multi-clip trip, I want CRouteView to take the whole trip's seconds plus the playing clip's [begin, end) span, so the car row and the highlight are limited to that span. I am declaring three helpers in the dialog header: ShowTripPosition, TripClipsOf and SetRouteForClip. Reading every sidecar of the trip on each clip change would be wasteful, so a TripRouteCache member keeps the trip's route and the next clip of the same trip reuses it.

TripClipsOf keeps only clips from the same camera, front or rear, as the playing one. Its current index is -1 when the row isn't listed or the trip has one clip, and then the old per-clip route applies. The position line hides for single-clip trips. Storing the last text in strTripText means the control is only refitted and redrawn when the text actually changes, not on every tick. The control needs an OnCtlColor case and a resource ID. Tests should pin down span clamping in SetRoute, SpanCarRow staying inside the clip's span, and the -1 cases.